At the default 480-pixel window width on GTK, the status bar's two panes cannot both show their whole text when the texts are long. A typical case is after deleting many files: the left pane says how many were removed and how much space was cleared, and the right pane gives the remaining count and total. Today the right text is cut short, and it loses its end, such as the last digits of a total. When the window is too narrow for both texts side by side, each pane should still show its full text, one pane above the other.

Right now the GTK frame-platform file only handles first-show sizing and the outside destroy-event. The status bar is plain wxStatusBar, and the frame's LeftPaneWidth shrinks the left pane toward what its text needs. It also subtracts the right text's width, a margin and a fixed 16-pixel size-grip allowance. Once those add up to more than the client width, the right pane simply runs short. On GTK, wx draws the status bar itself and places each pane in the rectangle GetFieldRect returns. So a two-row layout needs no new widgets. A wxStatusBar subclass that overrides GetFieldRect can return the top half of the client area for field 0 and the bottom half for field 1, each inset by GetBorderX and GetBorderY. Toolkits that draw the bar natively cannot do this, so the platform function has to be able to refuse.

I'll add two entry points to the platform header. CreatePanesBar gets called from the frame's OnCreateStatusBar override. StackPanes reports whether the panes end up as asked. It returns false when the bar isn't the stacking one and stacking was asked for. A request to unstack always succeeds, since side by side is the default anyway. Inside the class, I'll record the single-row height at construction and resize the bar to twice that height when stacked. The frame only lays out its status bar at the height it has when the bar is set. So after resizing, I call SetStatusBar(this) again and SendSizeEvent so the client area shrinks or grows to match, then Refresh.

On the frame side, FitPanes decides whether to stack. It compares the left text's width plus margin, added to what the right pane needs, against the client width. ShowStatusMessage unstacks, because a single message needs only one row. The fixed grip constant goes away in favour of a RightPaneNeeds helper. Minimum size handling changes too, and the window-manager test now checks that the 480 by 380 minimum survives a maximise and restore. Stacking changes the bar's height, so that probably needs the same care.

The shell test should pin down that at 480 by 380 every case shows its whole text. That includes long deletion summaries and large totals. Each pane's text must stay clear of the other pane and of the size grip, which is as wide as the bar is high.